Changing the room's playlist freezes the window. Adding a song, deleting, moving up or down, moving to the top and playing all run their database calls on the UI thread. The pause between a command to the player and the database sleeps the thread, so the skin stops repainting and stops taking touches. A fast second tap can also land after the first write and write the same change twice. Playlist changes should keep the window responsive and show that a change is in progress. Further changes should be refused until it finishes, so each tap writes exactly once.

Today `RoomPlaylist` holds four `DbQuery` objects on `fmodule.AdoConn`: `ADOplaylistnew` for the listing, `SpCall` for the procedures, and `ADOpriority` and `ADOupdatepriority` for the move to the top. Every skin command and tap is a plain `void` that calls the database synchronously. `PlaylistView` closes the listing and updates the counter and selection from a scope guard even when the load fails. The `pause` member defaults to `QThread::msleep`, so a play or a move blocks the event loop for the whole wait. Nothing prevents re-entry. While the thread is busy the taps queue up, and when it frees they run as fresh changes against a list that has already moved.

The surrounding code already has the pieces for an asynchronous path. `NowPlayingDisplay::tick` is a `QCoro::Task`, and the player context carries a `scope` with a `sleep`. The context is now gaining `DbChannel` objects for songs, authentication and transactions. I'll move the playlist onto `m_context.songs` and make every command a coroutine. `send` returns the task from `channel.Kirim`, and `pause` becomes `context.scope.sleep(msecs)`. That also makes the listing reader a static function over a `DbResult` instead of member queries. I considered keeping the blocking calls and moving only the pause off the thread. That would still freeze the UI on every database call and would leave the double-write open.

To stop the double-write I'll use a `roomdeck::BusyFlag`, `m_changing`. Each public command calls `beginChange()`, which returns an optional token. If no token comes back, the command does nothing. Otherwise the command runs its `...Steps` coroutine while holding the token. Each public entry probably also wraps that coroutine in the task-failure logging or dropping it needs. Failures are dropped silently for the skin commands, as before, and logged for `playSelected`. `endChange` undoes the dimmed look, which probably comes from `widgets/busy_look.h`. I'll expose `changing()` so callers and tests can see it. `lvPlaylistnNewItemClick` stays synchronous because it only selects and writes nothing.

Several edge cases need care. The counter and selection must still be updated when a reload fails, and then the failure is rethrown; `showCountAndSelection` carries the part the scope guard used to do. The token has to be released on every path, including a throw and a scope that closes during shutdown. Otherwise the list stays dimmed and locked forever. `PlaylistView` itself is called by `NowPlayingDisplay::tick` through a callback that already awaits it. It therefore reloads without taking the flag, so a tick arriving during a change does not get refused.

Several other places have to change along with this. `OnTextPlay` now returns a task, so `NowPlayingDisplay::OnTextPlay` becomes a coroutine that reads through `m_context.songs`, and `Tfplayer` passes `return OnTextPlay(songId)`. The `imageButtonClicked` connections go through lambdas that call the member and drop the task it returns. `Tfplayer` builds the channels and stops them in `shutDownChannels`. Tests that replaced `pause` with a no-op have to return a ready task instead.

A test should pin down that a second tap or command issued while a change is still running is refused and writes nothing. It should also check that `changing()` is true during the change and false afterwards, including after a database failure. A failed reload should still set the counter and selection and then surface the failure. The order of player command, pause and database write for play and move should match what it was before. A test can check that by awaiting a controllable `pause`.